The personal centre includes the forum's About Me page header and casts to that page's type just to pass a title and a URL on the "AboutMe" segue. The account code should not have to know that page's type. A source should be able to hand values to a segue destination by name alone, and a misspelt name should warn and set nothing.

Right now PersonalCenterViewController::prepareForSegue checks for the "AboutMe" identifier. It then runs qobject_cast on destinationViewController() to forum::AboutMeViewController and writes nsTitle and nsUrl into the page's fields. The only reason the forum header is included here is that cast. I want the segue to carry the values by name, so I'm giving StoryboardSegue a setDestinationValue(name, value). On the destination side, AboutMeViewController declares nsUrl and nsTitle as Q_PROPERTY MEMBER.

The obvious alternative is a bare QObject::setProperty. I don't want that, because a typo quietly creates a dynamic property and nothing ever reads it. So the new function checks indexOfProperty on the metaObject first. If the destination is null or doesn't declare the name, it logs a warning naming the segue and the property and returns false. The test should use a small destination that declares only nsTitle. It should pin down three things: a declared name gets set, a misspelt name returns false with that exact warning, and the misspelt name leaves no dynamic property behind and the existing value untouched.